The main window does not fit an 800×600 screen: it opens at 640×620 with a minimum of 480×520. Most of its height goes to the drop area, so the list of results gets whatever is left. The status label wraps over several lines of per-file detail. The options the command line offers cannot be reached from the window, and a selected result gives no closer look at what was read or why.

Wanted: a window that fits a small screen, with the results as its body. The options should be shown only on request. The selected result should show its details and a preview of its first rows, with a way to read it again in another encoding. The status should be one line, and files should be accepted when dropped anywhere on the window.

Today the constructor sets a minimum of 480×520 and resizes to 640×620. It gives the drop view a minimum height of 240, an expanding size policy and a stretch of 3 in the vertical layout. The results tree gets a stretch of 1 below it. The status label word-wraps and is held at a fixed height of statusLines plus two line spacings. showFinished fills it with shortStatus(status, statusLines), so the summary plus two detail lines eat vertical space that the list needs. With the title bar, 620 pixels already overflows a 600-pixel screen.

I'll shrink the window to 780×540 with a minimum of 560×420. The drop view becomes a band three line-spacings tall with a fixed vertical policy, and the Open button sits beside it rather than among the controls. The drop view can only be that small if drops land anywhere. So the window accepts drops, and its dragEnterEvent, dragMoveEvent and dropEvent call the drop view's handlers directly. Sending the event instead would let Qt route it back to the window, which is why the direct calls matter. This probably needs those handlers to be reachable from MainWindow, public or via friendship, in the mainView header.

The body becomes a vertical QSplitter: the results tree on top, a new details pane below, equal stretch and no collapsing. The status label drops wrapping and uses an Ignored/Fixed size policy, so a long summary never widens the window. It shows only status.summary, with every line kept in the tooltip, and the statusLines constant goes away. An options panel, driven by the user defaults, sits hidden under the controls. A checkable Options button toggles it, so it costs no room unless asked for. Because the panel's combo boxes come between the buttons, I'll set the tab order explicitly from the top of the window: Open, header box, Options, each panel field, Show in folder, results, the details' Read as button and table, then Cancel.

The details follow currentRowChanged through showDetails(row). An out-of-range row clears the pane. The Read as button is offered only for a Fallback state while the drop view isn't busy. The preview must reflect how the drop was actually converted, not what the user has changed since. So showStarted snapshots WindowOptions::load(_defaults) and the header key into _dropOptions and _dropHeader, and clears the details. When a reconversion replaces the current row, I refresh the details. Read as from the pane goes through readAgainAs on the current row.

Column widths also need care. The state and encoding columns are sized to their contents. The source and output name columns are capped at a quarter of the viewport width, never below 80, so a long file name can't push the reason off screen. I'll size the columns before setting the current index and set a 40-pixel minimum section size. ResultsModel's reason text probably also changes, to point at the window's own controls instead of command-line flags.

Tests should pin down several things. The drop view should be under an eighth of the window's height, with the results more than twice its height. The window and its minimum should fit 800 wide and 570 high. The status text should contain no newline, with the per-file lines moved to the tooltip. A drop on the window itself should convert. Selecting a row should fill the details and preview.